The open and locate-folder buttons in the recorder history each carry their own copy of the same guard. That guard picks the checked record, and if the record's file is gone it tells the user and prunes missing entries. The two copies can drift apart. Both buttons should share one definition of "a checked record whose file still exists", and the user-visible behaviour should not change.

Right now btnopenClick and btnLocClick both call locateCheckedRecord first. They then test recordFileExists on row.filepath, and when the file is missing they show kFileMissing under kInformationTitle through m_dialogs->information, call ClearNonExisting, and return. The two blocks are identical. The only differences come afterwards: one opens the file in the player and warns on failure, the other opens row.filedir when it is a directory. The risk is that a later fix, such as a different message or a change to the pruning, lands in one copy and not the other.

I'll pull the shared part into a private member, locateExistingRecord(HistoryRow*). It keeps the same "false after telling the user why" contract as locateCheckedRecord, and I'll declare it beside that function in the header with a matching comment. Putting the file check inside locateCheckedRecord itself would be wrong, because other callers probably want the checked row even when its file is gone. The order has to stay the same: no checked row means returning early before any file check, and ClearNonExisting still runs only after the message. A test should pin three cases for both buttons: no checked record, a missing file (one message, the list pruned, nothing opened), and a present file, which plays for the open button and opens the folder for the locate button.